The web page's signal meter moves only when the radio happens to take a reading on its own, so while someone has the page open the meter looks stale. The page should get a live reading several times a second while any page is open, and stop when none are. The history graph should not fill up with these rapid readings, and it should still mark where each tune starts.

Right now Publish runs on a refresh timer and on the radio's signals. Whenever the state's reading has a new at_ms, it pushes that reading into history_, trims entries past kMaxHistory or older than kHistoryMs, and retains the "2history" message. There is no live meter. The radio offers a signal watch (WantSignal, with each reading coming out on SignalWatched), and I mean to ask for it only while server_.pages() is above zero. The link tracks whether it has asked in signal_wanted_ and drops the request in its destructor. Each watched reading goes to every page as its own "signal" message rather than a full state broadcast. So Publish leaves the reading out of the state it compares for changes. It still refreshes the retained "1state", so a page that opens later sees the latest value.

The history needs thinning once readings arrive many times a second. I keep one reading per kHistoryGapMs (500 ms). I do not thin by count, because the first reading after a tune must always be kept. To spot a tune I compare since_ms, the time of the last tune, against the last kept entry. Trimming stays as it is now. A test should check three things: signal_wanted() turns on once a page connects, ticked readings reach the page as signal messages, and the watch turns off after the last page closes.